When `ardela export` is given an output name whose bytes are not valid in the current locale, the drawing does not end up under that name. An example is a Latin-1 "plan é.dxf" under a UTF-8 locale. The input file with such a name is already read correctly, so the output side is the gap. The export should write one complete drawing under exactly the bytes the user gave, leave no stray file behind, and report a clear save failure if it cannot.

Today Export builds `requested` from `QFileInfo(out).absoluteFilePath()` and passes that QString to `AcadDoc->SaveAs`. Qt converts the QString through the locale, so a name whose bytes do not round-trip cannot be expressed. The host receives a different name and the drawing lands somewhere the user did not ask for. The only check afterwards compares `FullName()` with `requested` and prints "the drawing was written as …". Nothing puts the file where it belongs.

The host only takes a QString, so I cannot pass it the raw bytes. Instead I check up front whether `NativeName(out)` round-trips, through a small `NameableByQt` wrapper over `RoundTrips`. If it does, nothing changes. If it does not, I save under a plain temporary name `.ardela-export-<pid>.dxf` in the same folder. I take that folder from the bytes up to and including the last '/', or "./" if there is none. Then I rename it with `::rename` on raw bytes through a new `RenameBytes` that reports `ErrnoText(errno)`. Keeping the temporary file in the same folder keeps the rename on one filesystem. For the source of the rename I use `QFile::encodeName(FullName())` rather than my own name, because the host may have written the file under another name.

If the rename fails, I remove the temporary file and show `saveFailure` with the shown name and the reason, then return `kExitFailed`. Both new helpers need declarations in the header. The test should run a shell under `LC_ALL=C.UTF-8` with a 0xE9 byte in both the input and output names. It should check that the output exists under those exact bytes and ends in EOF, that no `ardela-export` file remains, and that no host is left running.